The edit-host dialog is not covered by the screen-reader checks the other windows get, and its greyed-out detail boxes are announced as editable fields even though the user cannot type in them. Screen-reader users should hear those disabled boxes reported as read-only, so they don't try to edit something that won't accept input. The dialog should also sit in the accessibility test table with the main window, add-host dialog, question and report window.

The windowsReachScreenReaders test builds one window per data row: index 1 is the main window, 2 is Form2 (add host), 3 is Form3 (report), and 0 is the question box. It then walks the accessible children and checks that each control's widget is not hidden. Form4, the edit-host dialog, never appears, so nothing checks it. When its detail line edits are disabled, the accessible state probably still lacks readOnly, so a screen reader presents them as editable. The dialog-side fix probably belongs in Form4, either by making those fields read-only or by setting the accessible state, and that part still needs a look.

For the test, I add an "edit-host dialog" row with index 4, role Dialog and title "Edit Zonara host...". I build it as Form4 from the main window and an empty QString, which I assume means no host is chosen, so the fields should start greyed. Inside the existing child walk I add a check: any QLineEdit whose widget is not enabled must report state().readOnly. I put this in the shared loop rather than in a Form4-only branch, so every window gets the same rule and a disabled line edit that turns up elsewhere later is caught too. Enabled line edits are left alone. The check needs the QLineEdit include.